When the plot view keeps moving one way, paint after paint (dragging it, or a centre following a moving receiver), every paint scrolls the kept layer of marks by moving the whole picture and both per-pixel centre tables in memory. That work grows with the size of the layer, not with how far it moved. A moving view should be cheap to repaint: a scroll should cost about what the newly exposed strips cost. What is shown must stay identical to drawing every point afresh, however far, often or in which direction the view moves.

Today ScrollLayer calls a local Shift helper on the layer's pixels and on each of the two centres_ planes. Shift memmoves every kept row to its new place and zero-fills the rest. Then ScrollLayer rewrites every index in placed_, dropping those that fall outside. Only after that does it redraw the bands of width Reach() along the edges the picture moved away from. So a scroll of a few pixels still touches all three full-size buffers. That is fine for an occasional recentre. It is not fine for a view that now takes a layer of its own size and moves it at every paint, which is the drifting case the view is starting to detect.

I want nothing to move in memory. I will treat the layer as a torus with a wrap_ offset: logical pixel (x, y) lives at ((x + wrap_.x) mod width, (y + wrap_.y) mod height), and the centres_ planes are indexed the same way. A scroll then only changes wrap_ by the negated delta and empties the strips that come in, since those still hold what just went out. The existing edge redraw from centres stays as it is. I considered keeping the memmove and just making it cheaper, and I considered dropping and rebuilding the layer. Both still pay for the whole picture on every paint. When a move is at least a full width or height there is nothing to keep, so I set manyPlaced_ and empty the layer outright.

Every place that turns logical coordinates into memory has to go through the mapping. I will add small PhysX and PhysY helpers. Because logical x is below width and wrap_ is too, their sum stays below twice the width, so one conditional subtraction is enough. CentreIndex builds on them, and DrawFromCentres, CentresAround and KeepCentres should use it instead of y * w + x. Writing a row span can now cross the physical right edge, so I need a fill that continues at the start of the row. That fill serves ClearColour, ClearRect and Splat, but only when Splat's target is the layer itself. The edges_ images keep their plain offset arithmetic, and DrawFromCentres clears its own rectangle in the same two ways. ShowLayer can no longer hand layer_ straight to drawImage. It has to draw a logical rectangle in up to four pieces, one for each way it can wrap.

placed_ now holds physical indices, which stay valid across scrolls, so there is nothing to rewrite or drop when the layer moves. EmptyLayer can clear the centres at those indices directly. To clear the colour box around each one, it has to turn the index back into logical coordinates by subtracting wrap_, then clip the box to layer_.rect() and clear it through the wrapping path. Centres whose pixels were already emptied by a scroll just get cleared again, which costs little. EmptyLayer then resets wrap_, so a freshly built layer starts unwrapped.

The edge cases are boxes and spans that straddle the seam in both axes at once, positive deltas (the added w or h keeps the modulo non-negative), and moves that are exactly the full size. The whole-window path in ShowLayer also has to draw through the wrapped path, not a direct blit.

The test should drag a view around with many marks loaded, adding a position each paint. It should use large diagonal moves that change sign every two paints, so wrap_ crosses zero in both directions, then small horizontal moves near the end. Every few paints it should check that the fast render equals a render with every point walked, both while the view keeps moving and after it settles.